The SMUX page, like the other device pages, reaches for a global LinkHost singleton. It also writes SMUX values straight into the configuration and sends SET_VALUES itself. The page should instead get its host from its owner, send edits through the shared device-control path, and redraw when the device registry reports a change to the SMUX settings. This keeps all pages consistent and testable.

Right now SMuxDialog calls LinkHost::instance() in its constructor and in update(bool). When the GUI changes a value, it calls cfg->setSMUX for each changed group and then sends sendMsgSET_VALUES with TavikSysEx::StartSmux. Redraws only happen when something outside calls update(). I'll have the constructor take a LinkHost reference and store it as a member. The page will also derive from ValuesPage, with shownGroups() returning SettingTable::Smux and showChange() calling update(false). On a GUI edit, I collect DeviceControl::Assignment entries keyed by SettingTable::at(Smux, i) and pass them to control->set with Check::None. I do this only when the control exists and the list is not empty.

A group with no checked button still keeps the device's value. smuxShown still records what was sent, so clicks are told apart correctly. The creator of the page probably has to pass the host, and MidiLinkView's wiring needs a look. Tests should check three things: one click produces a single set() call with the right entries, an unchanged click sends nothing, and showChange redraws the buttons.